Some lines in the hand-edits window tests run past the project's column limit. Others are wrapped in ways the configured formatter would not choose: long `Record(...)` initializers, the `ForEach` lambda in `Lines`, the scenery-file argument list, and the expected dialog and view rows. Running the formatter over this file therefore rewrites it, which adds noise to any real change made nearby. The file should match the formatter's output exactly, with no change to what any test checks. Then the formatter leaves it alone and later changes to the dialog and its tests stay easy to read.

The test file drives the main window through the hand-edits journal. It writes journal records, opens the window, answers the rebuild prompt and checks the conflict dialog and the hand-edits view. Functionally it is fine. The problem is layout. A few lines are too long for the configured column width. The clearest cases are the one-line `ForEach` call in `Lines` and the first expected row in `ConflictsAreShownInOneDialogAndEachChoiceIsApplied`, whose problem sentence sits on the same line as the identifier cells. Other statements were wrapped by hand in a shape the formatter would not produce. The `Record(JournalAction::Modify, skat_test::NdbLines()[0], Ndb(...))` initializers break after an argument instead of after the `=`. The `NdbSceneryFile` call breaks inside its braced list.

I mean to run the formatter over the file and keep exactly what it emits, not re-wrap by hand. A hand-made compromise would only be rewritten the next time anyone formats the file. The nearby sources I touch for the conflict dialog get the same treatment, so the whole set stays consistent. For the member initializers of `ConflictJournal` and the local `ab` and `first` records, the formatter breaks after the `=` and puts the whole call on one continuation line. That reads better anyway, because the three arguments of each record stay together. The `firstRow` list in the view test comes out one element per line. That looks odd beside its neighbours, but it is what the tool decides for that initializer, and I accept it rather than fight it with format-off comments.

The edge case to watch is string literals. The formatter must not split or join any expected text. The expected rows for the conflict dialog contain full sentences such as "The NDB is there in another version than the one edited." and "Drop the record". The summary label text is already split across two adjacent literals. These have to keep exactly the same characters, because the tests compare them cell by cell against the dialog and the view. Only the breaks between list elements move. No literal's content changes, and the row order and column count of `expectedRows` stay as they are.

Nothing else in this file needs to change for the reformatting. No identifiers, helpers or expectations are touched. `WriteJournal`, `StartConflictingRebuild`, `Cell` and the `ConflictJournal` record set keep their signatures and meaning. The real work on the conflict dialog, such as how its columns share the width, keeping focus in the list, and "Record" against "Records" in the detail line, happens in the dialog source. Those changes probably want their own test coverage, but that is a separate matter from this file's layout.

For verification, the existing tests are the check. They should build and pass without any edit to what they assert, because the compiled code is identical apart from whitespace. A second run of the formatter over the file should then produce no further changes. That confirms the file is stable under the tool and future diffs here will show only real edits.

I also want to be sure I am not hiding a behavioural change inside a formatting pass. The rule for this file is whitespace and line breaks only. If I find myself wanting to adjust an expectation, say because the dialog's wording changes elsewhere, that belongs in a separate, clearly described test change and not in this reflow.